When an export runs after another operation, the window may have slid the progress strip out of sight, below its bottom edge. The export then reports progress that nobody can see. The strip should come back into view, just above the window's bottom edge, while the export runs. Afterwards it should return to where it was.

ProgressView wraps the window's TYoutubeProgress strip during an export. It sets the position, repaints every kPaintIntervalMs, and on destruction it only resets the position to 0. It never looks at where the strip sits. If the window has slid the strip below its bottom edge, the export's progress stays hidden. I'll fix this inside ProgressView so every export gets it. In the constructor I record the strip's pos() as the rest position. If the parent window's rect() does not fully contain the strip's geometry(), I move the strip to the same x with its top kShownBottomGap (36) pixels above the window's bottom. The destructor moves it back to the recorded place after the existing SetPosition(0). A null bar, or a bar with no parent, is left alone, with no reference to measure against.

The test should place the strip at (5, 600) on a 900×600 shown window and record Move events. I expect exactly {5, 564} then {5, 600}. No move happens when the strip is already visible. The test window must outlive the host, because the host's strip is parented to it.